Some of the terminal tests for the command line, and the comments on the program options struct, do not follow the project's formatting style. A few long calls and loop headers are wrapped by hand in a way the formatter would not produce. The trailing `///<` comments on the option fields sit one space after the code, where the style probably expects two. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should read exactly as the formatter leaves them, with no change in behaviour.

The test file has three spots where the line breaks were chosen by hand. The first is the range-for over the refused command-line cases in aRefusedCommandLineStopsWithStatusTwoBeforeAnythingIsWritten, where the vector literal hangs off the `for` header. The second is the argument list passed to kavlo in commandLineSettingsAreUsedAndSavedAsTheDesktopDoes, which breaks between "--main-size" and "300x200". The third is the std::system call in progressIsOneLineOnATerminalAndPlainLinesInAPipe, which splits the string concatenation just before `quote(log)`. None of these is wrong, but the formatter packs them differently. In the options header, the trailing `///<` comment on `printSettings`, the longest of the fields from `album` through `settingsFile`, has one space before it. The formatter probably wants two, and it realigns the column to match.

I will simply take whatever the project's formatter configuration produces and not tune the breaks by hand. Any hand-chosen layout would drift again on the next format run. This is the point of the work: after it, running the formatter over these files should change nothing. For the loop, that means breaking after the colon of the range-for so the whole vector literal starts on its own indented line. For the kavlo call, "300x200" moves up beside "--main-size", which also reads better because the option and its value now sit together. For the system call, the full command expression goes inside the parentheses on one line, with `.c_str()` on its own line.

Behaviour must not move at all. The case list keeps the same four entries with the same expected names, the argument vector keeps the same order, and the shell pipeline string is built from the same pieces. The field declarations and their comment text in the header stay as they are; only the whitespace before the comments changes. No new test is needed. The existing terminal tests should still pass unchanged, and a formatter dry run over both files should report nothing.